Opening the places catalog with a hundred thousand places is slow, because every value of every row is read up front even though only the first screen is visible. Re-sorting and per-keystroke filtering are also costly. Opening and sorting should cost little more than listing the row ids in order. Filtering should stay correct and fast at every keystroke, and memory for the heavily repeated sector, parcel and row texts should shrink.

Today loadRows builds one SELECT of rowid and every stored column. It adds a WHERE on the link fields when the table follows a master, reads through the raw sqlite3 handle and fills each Row's QVector<QVariant> at once. sortRows then orders everything in memory. So opening costs a full read of all values, and a sort reorders fully loaded rows. I want Row to carry a complete flag, so a row can be known only by its rowid. Opening and sorting then ask SQLite for the row ids in the wanted ORDER BY with rowid as the last key, and values are read only when a row is reached. ensureComplete fills one row and ensureAllComplete fills all of them. To share the SQL pieces I split the old function into sqliteHandle, linkWhere, orderBy, storedColumns, eachRow and readValues.

Filtering touches every row, so turning filter mode on calls ensureAllComplete once. CatalogFilter currently calls fieldIndex and value().toString() per field per row. I will add storedText and cache the field indexes per table and field count. Texts that repeat go through an Interner, one per column, which gives up when a column looks mostly distinct. Tests should check that the linked detail rows, the sort order with ties, and the filter results match what full loading gave.